The two GL views, MechGLWidget and ImageGLWidget, can misbehave when their OpenGL context is recreated (re-parenting, a move to a new screen) or when the widget is destroyed. Stale handlers from old contexts pile up. A handler may also fire on a half-destroyed widget. GL resources should be freed exactly once, while their context is still alive.

Today each initializeGL() connects the context's aboutToBeDestroyed signal to a lambda that makes the context current and frees the background texture or the GLU quadric. When the context is replaced, initializeGL() runs again and adds another connection. Nothing drops the old one, since it is tied to the old context object. Worse, the destructors free the resources themselves. The base QOpenGLWidget destroys the context only after our destructor has finished, and at that point the object is just a QOpenGLWidget. The context's final signal can then still reach a lambda that touches our members and calls makeCurrent() on a partly destroyed object.

I'll move the freeing into a private releaseGl() in each widget. I'll keep a QMetaObject::Connection member, disconnect it before reconnecting in initializeGL(), and in the destructor disconnect first and then call releaseGl(). A member-function connection alone is not enough, because we are past our own destructor when the base class emits the signal. The guards in releaseGl() (nothing to free, or no context) cover the case where the view never initialised GL. A test should destroy a widget after a context recreation and confirm no crash and a single free.